When joining FLV files, a stream that keeps the same codec but switches between the legacy header form (codec id in the first byte) and the enhanced form (a FourCC after it) is reported as a codec change. AVC against "avc1", HEVC against "hvc1", AAC against "mp4a" and MP3 against ".mp3" are each the same codec, so these reports are false alarms that hide the real ones. The join should treat these pairs as equal in either order. A real switch, such as AVC to HEVC in either form or AAC to MP3, must still be reported.

`Judge::noteCodec` records the codec in force for each stream and returns true when a tag's codec differs from it. The test is a plain comparison, `codec_[stream] != tag.info.codec`. So a legacy AVC tag and an enhanced "avc1" tag count as different even though they carry the same kind of data. A join of one file written in the legacy form and one in the enhanced form then gets a "codec 1 video" or "codec 1 audio" line in the report, where no codec changed.

The fix belongs in the comparison, not the bookkeeping. I want an equivalence check, `flv::sameCodec`, that takes the stream kind and the two codec values. It returns true when they are equal, or when one is a legacy id and the other is the FourCC for the same codec. The stream kind has to be passed in because legacy ids are only meaningful per stream: the number 7 means AVC for video but something else for audio. A check that ignored the stream could pair a video id with an audio FourCC. The pairs I need are video 7 with "avc1", video 12 with "hvc1", audio 10 with "mp4a", and audio 2 with ".mp3".

I could instead normalise every codec to one form when the tag is parsed. Other code probably reads `tag.info.codec` as it stands, though, and changing its meaning would ripple into places that care which form the file used. Keeping the stored value as is and changing only how two values are compared touches the least. `noteCodec` still stores the new tag's own value after the comparison. A stream that alternates forms therefore keeps matching, because each comparison goes through the same equivalence.

The equivalence must be symmetric, since either file can come first. It must also stay narrow. AVC against "hvc1" is still a change, and so is legacy AVC against legacy HEVC. AAC against an enhanced ".mp3" must still be reported, so a FourCC may only match its own legacy id. The audio side has a wrinkle: legacy AAC has a sequence header while legacy MP3 has none. The fixtures need to mirror that, so the test exercises the real shapes of these streams.

The test should join two one-second files for each pairing. Each file apart from legacy MP3 has its configuration first, then 25 video frames at 40 ms or 40 audio frames at 23 ms. Every case should assert that the join succeeds. The equivalent pairs should produce no report lines, covering AVC and avc1 in both orders, HEVC to hvc1, AAC to mp4a, and MP3 to .mp3. The three real changes should each produce exactly their one codec line. A labelled table of cases keeps any failure easy to trace.